The end-to-end mount test keeps its own private helpers. They start a first JextorDriver offscreen and stop or kill it, run further command lines so they hand over to it, build drive paths under the runtime directory, and poll until a condition holds. Other end-to-end tests need to drive a first instance the same way, for example to cover unmount and write-back behaviour. Copying these helpers would let the copies drift apart in timing and teardown. The mount test should work exactly as it does now, but use one shared set of helpers that other tests can include.

Today the mount test defines everything in its own anonymous namespace. `sh` wraps `jxtest::CommandOutput` with stderr merged. `FirstInstance` forks and execs `JextorDriver` from `jxtest::DistDir()` with `QT_QPA_PLATFORM=offscreen`, sends its stderr to `first.err` in the test directory, and sleeps 3000 ms so the instance can publish itself. It offers `Stop` (SIGTERM and wait), `Kill` (SIGKILL), `Alive`/`Ready`, and `Errors`. The other helpers are `drive(letter)` under `$XDG_RUNTIME_DIR/jextor/drives`, `run` (cd into the directory and invoke the driver with arguments), `wait_for` (300 polls, 50 ms apart) and `exists`. None of this is specific to mounting, so I want it somewhere another test can include.

I'll move the helpers unchanged into a shared header, `instance.h`, in a named namespace `calvorotest`. The test file then includes that header and says `using namespace calvorotest`, so the test bodies keep calling `FirstInstance`, `run`, `drive`, `wait_for` and `exists` unqualified and need no edits. I prefer a named namespace to an anonymous one in a header: an anonymous one gives each translation unit its own copy and can trigger unused-function warnings where a file uses only part of the set. With a named namespace, the free functions and the class's member functions must be `inline`, or defined in the class, so that two test files including the header do not break the one-definition rule.

The test file will no longer include `jxtest.h`, gtest or the POSIX and thread headers directly. Yet it still uses `jxtest::MakeTempDir` and `TEST`, so the header has to pull all of those in. Timing stays as it is: the 3000 ms start-up sleep and the polling limits move over untouched. Any flakiness is not something to fix here. `Ready` and `Alive` are identical checks. I'll keep both so no call site has to change.

For verification, the mount test should still build and pass with the same behaviour. It is also worth checking that a second test file including the header links cleanly alongside this one. That is the point of sharing the helpers, and it would catch any function I forget to mark `inline`.